Today the store writes an address, subnet mask, router, DNS server or search domain into a service's network settings with no check on the text. A value holding a line break or running to megabytes goes through, yet other programs read those settings line by line. Such values should be refused with a clear sentence before anything is staged.

VLANError is a variant of cases, and a Kind enum follows their order. The closest case is NameRefused, which carries the name rule's sentence and, optionally, a composed context. A refused network setting does not fit that case. It is not a name, and no tag or adapter context belongs with it. So I am adding a separate SettingRefused alternative that carries only the rule's sentence. I append it at the end so the case numbers already in use stay the same. I also add a settingRefused factory alongside nameRefused, plus a matching settingRefused entry in Kind.

The store's requireWritableSetting throws this error when TextRules::settingProblem returns a problem. The row checks in ServiceEdit use the same rule, so the UI and the store give the same sentence. Whatever turns a VLANError into a message or a number probably switches over the variant or over Kind, so it needs a look to handle the new case. A test should show that a search domain containing a line feed, and an address longer than the limit, are both refused by the store with settingProblem's exact sentence, and that nothing gets staged.